Opening Today's desk and the call list gets slower the longer a shop keeps its books. Both screens only care about installments that are not yet paid, but each one reads far more of the installments table than that. It either walks every row ever due, paid ones included, or walks every row in customer order. On an old shop the desk and the call list should cost about as much as the unpaid rows alone. A test should fail if either screen goes back to the wide read.

The desk's figures query and the call list's statement, with its count variant, both filter installments with ifnull(s.INSM_Status, '') <> ? and s.INSM_TDate <= ?. An inequality wrapped in ifnull can't use any index on the status, so SQLite takes the due-date range instead. That range holds every row ever due, and for an established shop most of those are paid. In the call list the GROUP BY on the customer code also invites a walk of a customer index.

My plan is to write "unpaid" as ranges the status index can serve: status > paid OR status < paid OR status IS NULL. I'd put it in one PaymentLedger helper so both stores share it. That adds a second bound value of paidStatus() in each bind list, in the same position. Putting a unary plus on INSM_TDate, and on the GROUP BY column, stops SQLite from choosing the due-date or customer indexes. The covering IX_Installments_Arrears then serves the unpaid rows. The NULL branch keeps rows that have no status at all, which matched before through ifnull. The empty string sorts below the paid status, so the < range still catches it.

To test the plan itself, the desk's SQL has to move into its own static function, and listSql has to become public. The test runs EXPLAIN QUERY PLAN with every "?" bound to null. It requires a SEARCH of s using the covering IX_Installments_Arrears with INSM_Status>?. It forbids any SCAN of s and any mention of IX_Installments_DueDate, for the desk, the list and the count.